Several tests check what the code writes to stderr by going through googletest's internal namespace, which is not a supported API and can change or break on a googletest upgrade. The tests should capture stderr through a helper the project owns, with the same assertions.

The conversation-cap test opens as many DDE conversations as allowed, each with an advise. It then wraps three refused connections in testing::internal::CaptureStderr and GetCapturedStderr. It asserts that the captured text has exactly one newline and mentions "256 conversations", so the warning must appear once, not once per refusal. The same internal calls appear in the main window, download, dialog, app settings, project load, registry store and Qt UI tests. Anything under testing::internal is an implementation detail, so every one of these tests depends on it. I want a single project-owned helper in the test support code with the same begin and collect shape. That way each call site becomes a one-line swap, and I avoid a separate dup2 redirection written into each test.

Each test file that uses it needs the new include. The helper has to return only what was written between the two calls, including output from other threads of the same process, and it must restore stderr afterwards. If it doesn't, the exact newline counts and whole-string comparisons break. A small test of the helper itself should pin down both properties.